In the time card window, the command shortcuts stop working whenever a text field has the focus. The field takes keys such as Ctrl+A, and on some desktops Ctrl+K and Ctrl+U, so the tools are out of reach exactly where people spend their time typing. Shortcuts should reach their tools from any field. Undo, cut, copy and paste should still act on the field, as people expect. Also, a time typed into a duration field but not yet left should be taken, or refused, before a command runs or the window closes. Otherwise the command works on a stale TimeCard.

The frmTimeCard window registers the command table's tools as actions with shortcuts. When a line edit, spin box or similar field has the focus, Qt first sends it a ShortcutOverride event. The field accepts that event for every key it binds itself, so the window's action never fires. Ctrl+A selects all in the field instead of running its tool, and under some key schemes Ctrl+K and Ctrl+U delete text. There is a second problem. Clicking a toolbar button takes the focus away, so a duration field gets to finish its edit first. A shortcut leaves the focus where it is, so abMainMenu_ToolClick runs against a TimeCard that has not yet received the time being typed. closeEvent has the same gap: it only asks m_closeGuard.

I can't fix this field by field, because composite widgets hand the key to an inner editor. So I want an event filter on qApp, which sees the ShortcutOverride before any widget does. It is owned by the window, and it only acts on widgets whose window() is this window, so dialogs keep their normal behaviour. In the filter, keys that match Undo, Cut, Copy or Paste are left to the field. For any other key, if it equals the shortcut of one of the window's actions, I ignore the event and consume it, and the shortcut then goes to the action. Undo is kept for the field even though Ctrl+Z is Mass Edit elsewhere. Mass Edit is still reachable from the Edit menu with Alt+E then M. The table's own cut, copy and paste do the same thing as the field's keys in that context. I only compare against each action's primary shortcut().

For the stale time, the fields class needs a method that commits any duration text not yet left, the way leaving the field would. It returns false when the text is refused, and by then the person has been told and the field holds the focus. abMainMenu_ToolClick calls it before the guard for every tool except Cut, Copy and Paste, because those act on the field itself. It stops if the method returns false. closeEvent calls it before m_closeGuard and ignores the close on refusal. In the fields class this probably means factoring the existing leave-handling for duration fields into a helper that both paths share, with a flag so that the refusal is not reported twice while the field is being left.

A test should check three things. Ctrl+A and the other table keys, pressed inside a line edit and inside a spin box's inner editor, reach their tools. Ctrl+C and Ctrl+V in a field still act on the text. A time typed and followed straight away by a shortcut is in the TimeCard when the command runs. An invalid typed time should block both the command and the window close.